When I import a spreadsheet of foods, the import dialog only reports problems found while reading the CSV, such as non-numbers or negative quantities. A CSV that reads cleanly but has two foods with the same name gets past the dialog, and the folder it writes is one that valida would then complain about. The dialog should catch those problems too, by the CSV's line numbers, and keep "&Importa" off until they are fixed. Then a bad table never gets written.

Right now ImportaPlanilha in TCadIngForm runs AnalisaCsv on the file's bytes and hands the result straight to TImpPlaForm. The dialog lists analise.Problemas and refuses to import when there are any. But AnalisaCsv only looks at each cell. Checks that span rows, like a repeated food name, are what ConfereTabelas does on a finished folder. So a CSV with ARROZ on lines 2 and 4 reads without complaint, and the trouble only shows up later, when valida runs. The fix belongs before the dialog opens, so the existing problems list and the disabled button cover it without any UI work.

The plan is to run the table checks, through ConfereImportacao, on the rows that are ready to write. It runs only when the analysis found no problems, because rows with bad cells are not worth checking as a table. Its problems replace the empty list, and the total is counted before the list is cut to kMaxProblemas, matching how the analysis reports totals. I pass true for escaping quoted values so the messages look like the analysis's. I pass no group vector, so group-table problems land in the same by-line list. Writing a separate dialog path for these problems would duplicate what TImpPlaForm already does with Problemas.

For the test, the problems data set gets a "nome repetido" row: three foods with ARROZ repeated. It expects exactly one message, "linha 4: nome igual ao da linha 2: \"ARROZ\"", and the header "&Problemas (1), a corrigir no CSV antes de importar:". The test comment above the data should now say that both kinds of problem block the import. The long grabWindow line in the screenshot check is also just rewrapped.